The on-disk name checks in the command-line tests start the whole program twice only to confirm two things about the real disk. A file in a folder reached through a link must count as the same file as the plain name. A path into a folder that does not exist must be refused with "No such file or directory". These checks belong with the disk-level tests. There they run directly and can also cover a file that does not exist yet. The surrounding test helpers are also more verbose than they need to be and should be tightened.

Today `CommandLine.OnDiskNamesAndLeftovers` does three jobs. It plants a directory link "here" pointing at "." in its folder. It runs the real program with `--json here/dimer.out` and expects exit status 2 and the message that the report file and the JSON would be one file. It runs again with `--json nodir/d.json` and expects status 1 and "cannot create: No such file or directory". Only after that does it test the leftovers of a killed run and the appended report. The first two jobs are about how the disk layer names files, but they go through a forked process, a pipe and the command-line parser, and they only see the outcome as an exit code and a line of text.

The more direct place is `DiskFiles.ReportFilesAndTheScratchFile`, which already checks `sameFile("a.out", "./a.out")` against the real disk. I'll plant the same "here" link there and compare the disk's identity for "here/a.out" and "here/new.out" against the identities for "a.out" and "new.out". The second pair matters most. "new.out" has not been made, so its identity has to come from resolving the folder and adding the name, not from the file itself. The old process test only covered a file that had not been made and was never created. I'll join the two identities and compare them in one expectation, which probably works because they are strings. A failure then shows both values, which is diagnostic enough. For the missing folder I'll check that `creatable("nodir/d.json")` returns `ENOENT`, so the test needs `<cerrno>`. Checking the error code rather than the printed message keeps the test on the disk layer and away from the wording.

Shrinking the real-run test is the other half. It keeps the killed-run leftovers, whose ".new" and ".scr" files carry a process number that should not exist, and the appended report that must be put in place whole. It gets renamed to `CommandLine.OnDiskAppendAndLeftovers`, and its leading comment drops the link and missing-folder clauses. Since the test no longer runs the program with "here/dimer.out", the check that "dimer.out" does not exist beforehand goes too; the test writes "dimer.out" itself right after. I'm giving up an end-to-end check of exactly how those two refusals read on standard error. Whether the in-memory file system tests still pin that wording, including its aliasing of names through links, still needs a look.

One edge case is that the link "here" is created in the working folder of the disk test. I'm relying on that folder being a fresh temporary one, as the relative "a.out", "victim" and scratch names there already suggest. Otherwise `create_directory_symlink` would throw if "here" already existed. The link points at ".", so nothing in the folder is changed by it, and the scratch-file checks that follow are unaffected.

While I'm in this file I'll tidy the helpers. `RealRun` becomes a struct with no private section, because tests already reach `readSome` and the output strings and nothing depends on hiding the descriptors. The empty drain loops in `finish` and in the terminal progress test become single-statement loops ending in `continue`. The one-statement `if` blocks, including the two long ones in the stop-signal test, go on single lines. `first` and `second` are declared together. None of this changes what the tests check.

After the change the disk test should pin three things: names through a folder link match the plain names for an existing file and a not-yet-made one, and a missing folder yields `ENOENT`. The shortened real-run test should still pin the leftover removal and the whole-file append exactly as before.